The invoice window's connectHandlers wires everything in one place, including the handler for the lines list. The line-list wiring should live with the rest of the line code. The "Totali" boxes should get their handlers from the totals code. Wiring must keep happening when the window's handlers are connected, so behaviour stays the same.

Right now FFatture::connectHandlers sets ListView2->onItemClick to call onLineSelected, next to the tab strip, ListView1 and button wiring. The line helpers (onLineSelected, appendLine, writeLines) are already grouped in the header as the lines file. The totals calculations (CalcIva, CalcImposta, CalcTot) sit in their own totals file. Keeping one line's handler in the central function splits the line feature across files. It also leaves no obvious home for the handlers of the "Totali" boxes. So I'm moving the ListView2 binding into a private connectLineCommands in the lines file. I'm also declaring a private connectTotals for the totals file.

The alternative would be letting each file hook itself up from onLoad. But connectHandlers is the single place where wiring happens. So I call both helpers at its end, after Picture1's event filter, rather than scattering the calls. The order relative to the other bindings shouldn't matter. The helpers must each be called exactly once, or handlers could be bound twice. A test should check that clicking a line still fills TxtQT and TxtSC.